Reading or writing the correction table blocks the caller from start to end: each block goes out with a blocking send and waits for its reply before the next one. Other ECU exchanges (the identity, the compensation tables, the settings and records) are moving to a form that can be awaited, so they can be chained inside larger sequences. The correction table's read and write should be usable the same way, from within other awaited sequences. Existing callers that expect a plain yes/no result must keep working unchanged, with the same checks and failure points.

Right now ReadTblCor loops over TblCorBlocks, calling SendQueuedRead for each block with BlockHead(b) and decoding into TblCorRead. It keeps the Break serial seen at block 0 and fails if that serial has moved by the end, so two halves from different ECUs are never taken as one table. WriteTblCor checks TblCorFitsWire, then for each block records the held bytes with Break.NoteSent before calling SendRequest. Both are blocking calls that return bool. Neighbouring code such as WriteCompTbl and ReadCompTbls is getting a Task counterpart plus a thin bool wrapper that runs it through RunExchanges. Without the same for this table, an awaited sequence can't include it.

So I split each into a bool wrapper that calls RunExchanges(link, ...Task(link, model)), and a support::Task<bool> body where SendQueuedRead becomes co_await QueuedRead and SendRequest becomes co_await Request. I could rewrite only the callers, but the wrapper keeps every current caller's signature and behaviour. Every return turns into co_return, and the logic stays as it is. The break check still compares model.images.Break.serial against the value taken after block 0. This matters more now, because between awaits other events can be processed and a break may be noted. NoteSent still runs before each frame's Request, so a frame whose reply is lost is already counted as held.

The new Task functions need declarations in the header next to the bool ones, and I probably should check that nothing depends on the old synchronous helpers being called directly here. A test should pin down a few things: a break arriving during a later block makes the read fail; a failure at any block stops the loop with false and does not mark the block read; and the write notes each frame before it is sent and stops at the first refused request. These should hold through both the wrapper and a direct await of the Task.